The findings view in the main window is awkward to use from the keyboard, and it can mislead. Tab walks the table cell by cell instead of moving on. Enter on a row does nothing. The filter field has no label and no find shortcut. "Copied 1 paths." reads wrong. A long note or a long action text gets cut off or widens the window. Worst of all, "Scan Now" is offered for a preview that was cancelled, failed or refused, and also for a preview of a library other than the one the photo application has open now. It should not be offered in either case, and findings from another library should say plainly that they come from another library.

Today `FindingsView` sets up the table with the default tab-key navigation, so Tab goes from cell to cell. Besides copying its path, the only action on a row is the show-in-folder entry from the context menu, its button or a double click. `copyAction` already gets `QKeySequence::Copy` with a widget shortcut context. I'll give `showAction` Return and Enter the same way, also as `Qt::WidgetShortcut`. That way Enter on a row does what a double click does, and Enter pressed elsewhere in the window still goes to the main window's default-button routing. Turning off `setTabKeyNavigation` lets Tab leave the table for the next control. The main window builds the whole tab chain, so the view should hand over its own controls in order through a `tabOrder()` accessor, and it should not call `setTabOrder` itself.

The text filter needs a visible label with a mnemonic, buddied to the field, so Alt plus the letter reaches it. I also want the desktop's Find shortcut to work from anywhere in the window. That means a window-context action on the view that focuses `textFilter` with `ShortcutFocusReason` and selects its text, so a new search replaces the old one.

On layout, the note label stays plain text. Without word wrap, a long path in a note makes the window wider than its content, so I'll turn wrapping on. The Action column is fixed at 205, which cuts off the longest action: a zombie re-added to its album, whose name carries a timestamp. I'll size that column from the font metrics of a representative longest string, plus some padding based on `kRowPadding`. That is better than guessing another number, because it follows the font. The copy note also needs a separate singular string, since "%1 paths" is wrong for one path.

The bigger problem is in `updateButtons`. Right now `scanNowButton` is enabled whenever the summary is a dry run and the app isn't busy. But a dry run whose outcome is cancelled, failed or refused has not looked at everything, so repeating it "for real" would be based on a partial picture. I'll allow it only when `shown.summary.outcome` is "completed" or "incomplete". I'm treating "incomplete" as having run to the end with some items unresolved. It's worth checking that those strings match what the scan writes. The second condition is the library itself. The view has no idea which library the photo application is serving now, so I'll add `setServedLibrary`, to be called by the delegate as it tracks the application coming and going. If either name is empty, that counts as unknown rather than as a mismatch, so findings from older summaries without a library field, or findings shown while the application is down, aren't flagged. When the served library and the summary's library differ, the headline gets a prefix saying so. Moving the headline text into `updateHeadline` lets both `showTable` and `setServedLibrary` refresh it. `setServedLibrary` also has to refresh the buttons.

I'm adding `firstPhotoId()` too. It returns the id of the first row with an id of zero or more, and -1 otherwise. That gives callers and tests a photo to act on without reaching into the model.

Tests should pin down several things. Tab order runs from the options, through the filter, the table and the view's buttons, to the main buttons. Enter on a selected row opens its folder; the test file must also intercept file URLs. Find focuses the filter. The copy note reads "Copied 1 path." for a single row. Scan Now is disabled for a cancelled or failed dry run. When the served library changes to another one, Scan Now is disabled and the headline says so, and setting it back restores both.